In the test fixture's DrawTexturedRect helper, the four vertices of the textured quad sit in a dense two-per-line initializer. This makes it hard to see which screen corner goes with which texture coordinate. Reformat it so each vertex reads on its own line, with no change in behaviour.

DrawTexturedRect shifts the rectangle corners by half a pixel. It then builds a four-element TexturedScreenVertex array for a triangle strip: top-left, top-right, bottom-left, bottom-right. Each vertex carries depth 0.5, rhw 1, the diffuse color, a zero, and UVs running from (0,0) to (1,1). Today the initializer packs two vertices per line. The strip order and the pairing of each corner with its texture coordinate are easy to misread when someone checks or edits them.

I'm putting each vertex on its own line, aligned under the first one, and keeping every value and the element order exactly as they are. The strip winding matters to DrawPrimitiveUP, so nothing moves. This is layout only. SetFVF, the call using D3DPT_TRIANGLESTRIP with two primitives, and the EXPECT_EQ check stay the same. No test changes are needed, and the existing tests that call this helper should pass unchanged.